Putting the folders of a group of paths on disk, each folder once, is coded in three places: the set writer has a private helper, and recovery's Sync and its leftover removal each repeat the same loop. One shared routine should serve all three, so every caller behaves the same way.

Today the file that writes a set holds SyncFoldersOf as a local helper. It gathers each path's parent_path into a vector, skipping repeats with std::find, then calls SyncFolderOf on folder / "x" for each folder. Recovery::Sync and Recovery::RemoveLeftovers do the same by hand with a std::set of folders. I am moving the helper into the shared journal/file-set module (common/file_set_write.h), declaring it in that header and adding <algorithm> for std::find. The recovery callers then pass the paths themselves, the changed targets or the leftovers actually unlinked, rather than folders.

I am keeping the vector with linear search, not switching to a set. Sets are few and small, so the cost is trivial. The one visible difference is order: folders now sync in first-seen order instead of sorted order, which should not matter to correctness. An empty input syncs nothing, as before. A test should check that several paths in one folder sync it once, and that paths in two folders sync both.